The test suites build their sample media by running ffmpeg. When that fails, because ffmpeg is missing, an encoder is not built in, or the disk is full, the tests go on anyway. They then fail later with confusing errors about missing or unreadable files, or they pass on bad input. The helpers that make media are also part of the general test utilities namespace. I want setup to stop at once, with a clear message saying which clip could not be made. I also want the media helpers in the project's nested test namespace, so every suite uses them the same way.

Right now the conversion tests call MakeClip and MakeMedia as plain statements and ignore what they return. In the Conversion fixture, for example, MakeClip(folder_ / "clip.mp4", 12, "640x360") runs and the next line builds a ConversionJob from that path without checking anything. If ffmpeg failed, bDoConvert gets a file that does not exist. The failure then shows up as a bad return code or an empty progress record, which points at the controller when the real fault is in test setup. These helpers come from the old kivtest namespace through "using namespace kivtest".

I'm moving the media helpers into a separate TestMedia unit under kiv::test. MakeMedia writes ffmpeg's output to a hidden file named from the pid. It renames that file into place only on success, prints ffmpeg's message to stderr on failure, and returns whether the output now exists. Because of the rename, a half-written file never sits at the real path, so the "already exists, skip" shortcut cannot reuse a broken clip. MakeClip returns that same bool. Each suite then includes TestMedia.h, switches to using namespace kiv::test, and wraps every call in ASSERT_TRUE or EXPECT_TRUE. I could have had the helper abort or throw. ASSERT_TRUE keeps the failure inside gtest: it names the test and ends only that test.

ASSERT_TRUE only returns from the current void function, and that is where the edge cases are. In SetUpTestSuite and SetUp that is fine, because gtest records the fatal failure. In a helper that returns pid_t, such as StartLongConversion in the other suite, ASSERT cannot compile, so I use EXPECT_TRUE there. The test body still carries on after it, so it should be read with that in mind. VideoSource, AudioSource and LongVideoSource ignore MakeMedia's result and return the path anyway. The callers of those probably need a look later.

For this file the change is mechanical, and the behaviour under test does not change. What the change should pin down is that a failed clip build reports a failure at the MakeClip line, and that no later assertion runs against a missing file. The batch test needs two separate ASSERT_TRUE calls so the message says which part failed. A quick check is to run once with ffmpeg unavailable and confirm the suite fails at setup, with the stderr message naming the output path.